The response procedures pick messages by bare numbers 1 to 16, which only a header comment explains. GenIdeaResponse takes an int flag, where values other than 0 or 1 quietly generate nothing. Message types should be named values, and the idea-response choice should be a plain yes/no, so callers cannot pass a meaningless value.

Right now DirectType and IndirectType map each EntryCategory to an int: 1–8 for direct, 11–14 for indirect, and 0 when there is no type. Respond checks for zero before calling GenMessage. GenIdeaResponse turns flag 1 into 9 and flag 0 into 10, and any other flag into 0, which just composes the last message again. The header comment is the only place the numbers are defined, so a wrong number compiles without complaint. I'll switch GenMessage over to a MessageType enum and use std::optional for "no type" instead of a sentinel 0. GenIdeaResponse becomes a bool, which gets rid of the invalid-flag path completely. With that, the numeric table in this header's comment can go, and I'll point readers to engine/message_type.h instead.

An int overload of GenMessage stays for callers that still count in numbers. Tests that loop up to 16 should use MessageTypeCount. The tests should confirm that each category still selects the same message number, that categories without a type compose the previous message, and that a following-idea response still comes out bare with a lower-case first letter.